The editor preferences tests do not build cleanly on Windows. The desktop rectangle check compares RECT fields as int, and RECT may be only partly declared there. The tests should compile and pass on Windows as they do elsewhere.

The DesktopAndNotices test fills a RECT through EditToMoxel::GetDesktopRect. It then builds a std::vector<int> from r.left, r.top, r.right and r.bottom and compares that to -1280, 0, 1024, 768. On Windows the RECT members are LONG. Narrowing long to int inside braces is ill-formed, so the Windows build probably rejects it. The project headers may also give only an incomplete or forward-declared RECT on Windows, which would stop the member access from compiling at all.

My fix has two parts. I include windows.h under _WIN32 so the complete RECT is visible, and I make the comparison vectors use long so no narrowing happens. I would rather not cast each field, because that is noisier and could hide truncation. A sibling test file that relies on RECT needs the same guarded include, and other test files should get a check as well. On non-Windows builds the fields are probably a test-local type, and long still holds the same values there. The expected values are unchanged, so the test still pins down the exact rectangle.